Parameterized panel tests currently show up as opaque index names such as StepDropDown/0 in test output, and failing parameters print as raw bytes. Each case should be named and printed by what it exercises, such as the keys typed or how a list is opened, so a failure can be identified at a glance.

Today the test-support header offers Type, which turns a string into real key presses, with '\r' as Enter, '\b' as Backspace and '\x1b' as Escape. It also offers OpenDropDown with an Opening enum (ArrowClick, AltDown). None of this has a printable form, so gtest falls back to numeric suffixes and byte dumps for every INSTANTIATE_TEST_SUITE_P. The plan is to give each parameter struct its own PrintTo and pass PrintToStringParamName to the instantiations, so gtest builds the case name from the printer. Gtest finds a PrintTo by argument-dependent lookup, which means Opening's printer has to live beside the enum in PanelTest. Making it inline in the header keeps it in one place without duplicate definitions.

Key strings carry control characters, and a test name may hold only alphanumerics and underscores. Several suites need the same translation, so I'll declare one shared KeysName here that spells "12.5\r" as 12Point5Enter. The header then needs <string>. Other characters will need mapping too: probably Backspace, Escape, space and letters, with the mapping still to check in the implementation. Names must also stay unique within a suite. A test run's listing should pin both of these.